A second service started on a port that another instance already holds starts without any error. The two then quietly split incoming connections between them. Starting a second service on an occupied port should fail, while a quick restart on the same port keeps working. The headless-mode test, which picks a free port and starts the server on it, must keep passing.

The service socket probably gets SO_REUSEPORT from the library's default socket options, so a second HttpService binds the same port without complaint. I am narrowing the service to SO_REUSEADDR only. That keeps fast restarts and makes a second start() fail. A new test covers this: it starts a second service on the first service's port, expects start() to return false, and checks that login still works on the first.

That change affects freePort() in the headless test. Today it probes with an httplib::Server, calling bind_to_any_port and then stop(). I can't be sure stop() releases a socket that was bound but never listened on. Under reuse-port that never mattered, because the spawned server could share the port anyway. Without reuse-port, a lingering probe socket would make the child's bind fail. So I bind a plain loopback socket to port 0, read the port back with getsockname, and close it myself. If bind or getsockname fails, the function returns 0. I also drop the 30-second read timeout on the test client so it uses its default timeout.